The job reader rejects valid axis lines that separate the label, position and span with tabs, for example "A\t0.000\t1". It complains about a control byte in the axis name even though the label is a plain "A". The check for control bytes in names should look only at the name itself, so tab-separated input reads correctly. The same mistake affects combined-drawing name lines and column axis lines.

Three readers split a line into a name and the rest with SplitFirstWord, then parse the numbers. After that they call Printable on the whole line, not on the extracted name. This happens for the combined drawing name, the beam axis label, and the column axis label. Printable trims only the blanks and tabs around its input and refuses a control byte below 32 or 127, which includes tab. So a tab between fields falls inside the trimmed text and gets reported as a control byte in "tên trục", even when the label is clean. The fix is to pass name or label to Printable. It still refuses a control byte inside the name, and the lineNumber default of 0 keeps pointing at the line just read, so the error still carries the line. I also want the comment on Printable to say it refuses a name, since that is now what it receives.

The existing test already shows that blanks and tabs around a beam name like "\t D1 \t" are trimmed. I am adding a case that rewrites an axis line as "A\t0.000\t1" and expects the label "A". The test of control bytes inside names, with its line numbers, should keep passing. I still need to check whether any other caller passes a full line to Printable.